The contract pages widget offers no way for another subsystem to put its own controls on it. The only opening is the slot for termination compensations. Another part of the app needs three places: a button beside the contract's buttons, a button on the termination page, and its own tab after the contract's pages. It needs these without the contract pages knowing about that subsystem.

Today TContractPages builds its button row as a local QHBoxLayout in the constructor and then forgets it. The termination page PnlUvo has a form layout, and the tabs live in tabs_. The main window can only reach compensationSlot(). So a subsystem such as the new notification form cannot attach a button or page without editing this class. I want three small insertion points instead of hard-wiring that subsystem here, because that keeps the dependency pointing outward. It follows the same idea as compensationSlot.

I keep the button layout in a member, buttons_. The new button goes in at count() - 1, so it lands before the last item in the row. That last item is probably a trailing stretch, but I should check what actually ends the row. The termination button is added as a new row on PnlUvo's QFormLayout. That relies on the cast holding, so buildUvo must keep using a form layout. A page is wrapped in a resizable QScrollArea, like the other tabs probably are, and appended as a tab. I also need a forward declaration of QHBoxLayout. A test should check that added buttons and pages appear in those positions and that forms still fit the window-size checks.